The library offers generateSha() only for content held whole in one buffer, and the int overload caps that buffer's length. A host that reads a stored file in pieces to copy it has to carry its own SHA-256 built on libcrypto to get the same digest. The library should export a piece-by-piece digest that equals generateSha's result for the same bytes, so hosts stop duplicating the hashing.

Today the library's source file keeps a private Sha256 class in an anonymous namespace. It wraps an OpenSSL EVP context and is used by hashFile and both generateSha overloads. The host storage code has its own near copy of that class, used to hash a file while copying it to a temporary file, with the same 64 lower-case hex digits built into a std::string. I want one exported class, common::ContentDigest, in the header beside generateSha. It should offer update(const void*, size_t) and hexDigest() returning OdString. The EVP context must not show up in the public header, so I hide it behind a pimpl, a forward-declared Context held in a unique_ptr. That forces the destructor and the move operations to be declared in the header and defined out of line, and I add <memory> for the unique_ptr and <cstddef> for std::size_t. Copying would share or clone an EVP context, so the class is move-only.

The edge cases are that update with size zero (and a null pointer) must be accepted, that hexDigest ends the object's use, and that the constructor throws when the context can't be allocated or SHA-256 can't be initialised. The host then drops its class and its openssl include, and Incoming::digest becomes OdString. Tests should check that feeding "ab" then "c" matches generateSha("abc"), through the shared library too. They should also feed known answers in 997-byte pieces that don't line up with the 64-byte blocks.